The workbench is in Chinese, but the analysis run's own warnings still reach the person in English. Examples are an output that was left as it was, one that could not be written or created, and parses too many to list. The progress bar shows bare numbers with no label. When a permutation has too many tokens, the message does not say where the offending sequence is. After a run, nothing lists which files were written. Run messages should read in Chinese with their paths intact. The too-many-tokens message should point at its line in the sequences file. The outcome should name every file the run wrote.

Today the progress dialog passes each warning from the analysis thread straight to the dialog provider as UTF-8 text. Those texts are English sentences built by the run code, such as "The HTML report file is also an input file ... ; the report is written without it". The progress bar formats itself as "%v / %m". GenerateReport keeps only the end and a single boolean, htmlReportWritten, from the RunResult it gets back. So the outcome knows about the HTML page and nothing about the plain report or the CSV table. A RunMessage for the too-many-tokens case carries no file, so the message list cannot jump to the place.

I would rather translate at the shell boundary than change the run library. The library's wording is probably relied on by its own callers and tests, so I match each known sentence with an anchored regular expression and rebuild it from a Chinese form. The catch is substitution: QString::arg applied group by group would re-expand a "%1" that happens to sit inside a captured path. So I walk the Chinese form myself and insert each group once. For patterns that start with "The (", the first group is an output name such as "HTML report file", and it gets its own Chinese name. The optional trailing "; the report is written without it" group is replaced by a Chinese clause. DotMatchesEverythingOption matters because paths or later text may carry newlines. The one-item-rule cycle message is only partly translated: its header and the closing explanation, while the rules it lists stay verbatim because they are Rules_File text. Any sentence I don't recognise passes through unchanged.

For the too-many-tokens case the analysis stops without naming the line. I re-read the configured sequences file and split each line with SplitSequenceLine, the same splitter the data layer uses, so the count agrees with what the analysis saw. The first line whose item count exceeds kMaxItems is the answer. I only do this when the message text equals the known English sentence and has no file yet, so a message that already names a place is left alone. Edge cases: an empty path or a read failure gives 0 and the message is left as it was, and the read is capped at 64 MB. A NUL ends a line's text, and I keep that here, which I assume matches how the reader treats it. The last line may have no newline, so the end index is clamped with min against the size.

To report the written files, the RunResult has to outlive the lambda, so I hold it in GenerateReport. I also keep the whole RunConfig rather than just its result string, because I need config.sequences. Each of reportWritten, htmlReportWritten and csvTableWritten then adds its configured path to outcome.written, which the report window probably turns into message-list entries. Those entries would be "已写入：" lines, plus the folder and the browser note the tests expect.

Elsewhere, the report-window tests that checked English prefixes and suffixes must now check the Chinese ones, "HTML 报告文件同时是输入文件" and "；报告照常生成，不含该文件". The message-list count after a completed run grows, and the listed tooltips name report.txt, report.html and report.csv in that order. The progress bar's format becomes "已处理排列 %v / %m".

A test should pin a path containing "%1" surviving translation unchanged, and the output-name mapping for both the HTML and CSV outputs. It should cover the "N more permutations" variant and the cycle header in both its singular and plural forms. It should also check that a sequences file with one overlong line yields a message whose file and line point at it.